Some .xls files are saved for Excel 97 and Excel 5.0/95 at the same time. Such a file carries two copies of the workbook: a "Workbook" stream and an older "Book" stream, and they can appear in either order. Today the reader takes whichever it meets first. When the "Book" copy comes first, text that the old code page cannot represent is lost or garbled. Whenever a file has a "Workbook" stream it should be read from that stream, so that all characters come through. Files that only have "Book" should still open as they do now.

Today workbook_stream walks the compound file's directory in 128-byte entries. For each entry it builds a lowercased ASCII name, with '?' standing in for anything at or above 128. The first stream entry, kind 2, whose name is "workbook" or "book" gets read right there, from the mini stream when its size is below the mini cutoff and from the regular FAT chain otherwise, and is returned. If nothing matches, it throws WorkbookError("The file is not a readable workbook"). So the result depends on directory order. In a dual-format file the entries can come in either order, and a "Book" entry that comes first wins. Its BIFF5 content is in a single-byte code page, so any character outside that code page is already gone from it, while the BIFF8 "Workbook" stream still has it.

The fix is to choose the entry first and read it afterwards. I'll scan the directory and record where the first "book" stream entry sits and where a "workbook" entry sits. Once "workbook" is found there is no point going on, so the loop condition ends the scan then. After the scan I take the workbook entry if there is one, else the book entry, and throw the same error as before when there is neither. The existing reading code moves out of the loop unchanged, now using the chosen offset. Another option is to keep reading inside the loop and only return early on "workbook", holding back a "book" result. But that could read and keep a stream that gets thrown away, and it tangles selection with reading. Recording offsets with std::optional keeps the two steps apart.

Edge cases: a later duplicate "book" must not replace the first one, so I only record it when nothing is recorded yet. Entries that are not streams, such as storages with matching names, are still skipped by the kind check. The mini-stream path still reads the root's start from offset 0x74 of the directory, and it stays the same. Size checks and damaged() stay where they are. Files with only "Book" behave as before, and files with only "Workbook" too.

Elsewhere, the header comment on workbook_stream should say that "Workbook" is preferred when present, with "Book" as the fallback. I'll add <optional>.

For tests, I want a hand-built compound file holding both streams, with "Book" placed before "Workbook". The "Workbook" copy should contain text outside code page 1252, and the test should assert that this text comes through. A 4 KiB-sector builder that avoids the mini stream makes this easy. I also want tests with a "Book"-only file and a "Workbook"-only file, to pin down the fallback and the plain case.